Every subcommand of the console tool repeats the same boilerplate. Each one declares its own help option, parses the arguments, prints the error text plus the help, answers the help flag, and checks how many positional arguments it got. Commands that work on a site also rebuild the same console state by hand: the dialogs, the main state rooted at the application directory, the site folder and the Index.htm address, and then the loaded options. The indexing command is one of these. Its behaviour should stay exactly the same, but it should share this setup with the other commands so that fixes land in one place.

Right now the indexing command's `run` builds a `QCommandLineParser` with a help option (`-h`, `--aide`, `--help`) and the `nowOption`. A parse failure prints `errorText` plus `kHelp` and returns `kUsage`. The help flag prints `kHelp` and returns `kOk`. Anything other than exactly one positional argument prints "Donnez un site, et un seul." plus the help and returns `kUsage`. After that it creates a `ConsoleDialogs` and a `MainState` on the clock and the application directory. It sets `Répertoire` to the root and `Adresse` to the root plus "Index.htm", then calls `OptionsCharger`. The generate, images, link-tree and conversion commands carry nearly identical copies, so the duplication is the real problem and not a bug in this file.

I'm moving the parse sequence into a shared `parseCommandLine(parser, arguments, help, count, message)`. It returns an optional exit code: when it is set, the command stops and returns that code. Each command still adds its own options first, so `now` is added before the call, and the help option becomes the helper's job. I'm moving the state setup into a `ConsoleSite` built from a clock and the root, which exposes `state` and `dialogs`. I prefer one object that owns both over a factory that returns a `MainState`. The state holds a reference to the dialogs, so the dialogs have to live as long as the state, and the command still needs `dialogs.messages()` for its exit code.

Here `domainesInit` and `runIndexing` then take `site.state`, and the final check reads `site.dialogs.messages()`. The `QCoreApplication` include is no longer needed, and `consoledialogs.h` gives way to `consolesite.h`. The conversion command checks that options are set and that positionals are not empty, not a fixed count. I need to check whether the helper's count argument can express that, or whether that command keeps its own check after the call.

Tests should pin down that the behaviour has not moved. `--aide` and `-h` still print the help and exit `kOk`. Unknown options still exit `kUsage` with the error text and the help. Zero or two sites still give the "Donnez un site, et un seul." message and `kUsage`. A normal run still writes the index and fails only when the dialogs recorded messages.